Every row waiting for q_bh is written to the temporary file and read back at the end, even when a run is small. A short input therefore writes all of its rows to disk twice for no gain. The wanted behaviour is that rows stay in memory up to a generous bound and go to the file only past it. Large inputs must still run in bounded memory, and the output must not change either way.

Today the spool sends each row's text to an unlinked temporary file as it fills its 64 KiB chunks, and keeps only the leading p in memory. The driver test depends on that. It spools about sixty blocks of sixty units, asserts that `run.outputs.pending.written` exceeds 65536, and compares the replayed stdout with `rows_in_memory`. I plan to keep rows in memory up to a per-spool bound (`memory`, default `kSpoolMemory`, 32 MiB) and spill to the file only beyond it. I will still create the file at open, so a full folder fails the run before any analysis rather than partway through.

Once the default holds everything, this test's `written > 65536` check would fail and the file path would go untested. So I will run the test twice. The first run uses the default bound and asserts that nothing was written. The second sets `memory` to 1 << 14 and asserts the old lower bound on `written`. Both runs must give stdout identical to the in-memory expectation. I will add the bound to the failure message so a mismatch shows which path broke. The later checks on header cells still need `out`, so it moves outside the loop and keeps the last run's output. The spool's own tests need the same small bound, plus a test that rows longer than a replay block come back whole from either source.